The batch tests spell out the outcome of cancelling during the second of three photos inline, in one test. That outcome should be checkable from any test that cancels at that point, so the progress rework cannot quietly change what a cancel saves or reports.

Today CancelDuringTheSecondImageKeepsTheFirstSavedAndTheOthersUnchanged asserts the result right after RunBatch returns false. It checks that IsCancelled is true and that renders ran for images 0 and 1. It checks that a.png differs from its contents before the run while b.png and c.png match theirs. It checks that GetBatchFailures is empty, since a cancelled image is not a failure, and that GetBatchSaved holds only image 0's path. I am reworking how the batch is driven. Advance will report whether it was waiting, started a render or ended, the driver will hear when a render starts, and Run will keep a steady tick. That outcome has to hold whichever way the batch is stepped.

I move those assertions into a const member of the BatchTest fixture, beside Paths, so another test (probably one driving the batch through Run) can reuse the same expectations without copying them. It needs only application_, Read, before_ and Paths, so it can be const. I leave the images_[1]->IsLoaded check in the existing test, because I keep the helper to the saved files, the renders and the reported outcome.